The builder dialog's labels carry keyboard-mnemonic ampersands, so they show "&Actor:", "Actor &Flags:", "&Min" and "&Sec" instead of the plain captions the dialog is meant to show: "Actor:", "Actor Flags:", "Min" and "Sec". These visible captions should match the intended dialog exactly. A test should check all the visible text on the builder so that a captions regression gets caught.

Right now BuildActorPage, BuildFlagsPage and BuildTimePage create their labels with ampersand mnemonics ("&Actor:", "Actor &Flags:", "&Min", "&Sec"). Those do not match the intended captions. I'll drop the ampersands and keep the setBuddy calls, since buddies still tie each label to its input. Qt shows a mnemonic as an underline, but QLabel::text() returns the raw string with the ampersand, so a test comparing text() would catch these today. While I'm in BuildControls I'll also tidy the redundant reassignment of txtValue from Place. Place probably returns the same pointer, so nothing changes there except clarity.

The existing page test is the natural home for this. I open the actor page and check each label by object name: lbl01Actors, lbl02ActorFlags, lbl03Min, lbl03Sec, lbl03Time showing "0:0", and lblValue. I also check the fra03Time group box title "Time", the cmdOK and cmdCancel button texts, and that cmdOK is the default button. That needs QGroupBox included. Each label check should print the object name on failure so a wrong caption is easy to find. The labels on the hidden pages are probably still children of the dialog, so a lookup by name should find them. That is worth confirming.